A page's image budget of 128 MiB is meant to bound memory, but it counts only the decoded pixels that are kept. While an image decodes, its pixels exist twice: once in the decoder and once in the surface they are copied to. Four 16-megapixel images can therefore push the page's peak well past what the budget promises. The budget should include the decoder's copy while decoding, so the stated bound holds.

Today the budget admits two 16-megapixel images, because each one's kept pixels fit twice in 128 MiB. The budget test expects two images drawn. Its last field is 0, and since the other cases carry 400 there, that probably means no memory ceiling is checked for this page. Its comment blames sanitizer shadowing for the high memory. The real cause is that the transient decoder buffer goes uncounted: for the length of a decode, one image occupies twice its size. Once the decoder's copy is charged, a single 16-megapixel image already fills the budget, so only one of the four is drawn.

I am charging the decoder's copy against the existing limit rather than raising the limit or dropping the largest size, so the documented 128 MiB keeps meaning peak pixel memory. The header comment needs to say the decoder's copy counts while an image decodes. The test should pin both sides: exactly one image drawn, and a memory ceiling of 160, which leaves room for the page and a sanitizer's shadow. Its comment records that holding both images at once came to 176, which that ceiling excludes. Whether the charge is released once decoding ends still needs a look in the fetch code.